When a table fetch gets a non-200 response, the refusal path has two problems. First, the temporary objects it creates live longer than they would in the equivalent Python function. That covers the status text, the body, the message, the error, and the fetch's own locals (response, params, url and headers). Finalizers and weakref callbacks therefore fire at different moments than in the Python rendition. Second, it rebuilds the same "status:…\ncontent: " text on every refusal. The goal is Python-matching release timing plus a cheaper repeated refusal, with the message text and the `.response` attribute unchanged.

Today `raise_refusal` reads `status_code` and formats it with `frame::format_simple`. It then reads `text` and formats that the same way, packs head, status, content marker and body into a 4-tuple, and joins the tuple. It calls `ValueError` with the result, sets `.response` on the error and raises it. Every `Ref` lives until the function returns, so the status, its text, the body and the tuple all outlive the error's construction. In `fetch_table` the function returns straight from `raise_refusal` or `make_table`. `response`, `params`, `url` and `headers` then go in destructor order at scope exit, which is probably not the order a Python function clears its locals. Anything observable through `__del__` or weakrefs on those objects therefore sees a different sequence than the Python version.

To fix the timing I need to release each part right after its last use. `Ref` has no way to do that yet, so I'm adding `drop()`, which decrefs and empties the holder and is meant for the normal path where the GIL is held. `raise_refusal` then drops the status once the prefix exists, and drops body and prefix once the message is concatenated. It drops the message after the `ValueError` call and the error after raising, matching how an f-string and a call release their operands. In `fetch_table` I compute the result into one `Ref` and drop `response`, `params`, `url` and `headers` explicitly in that order before releasing the result.

The prefix "status:N\ncontent: " depends only on the status when the status is an exact int. I'm keeping the last such prefix with its value and the runtime generation, and reusing it when the same status comes again. This is why I'm not simply keeping the 4-tuple join. I split the message into a cached prefix plus a `PyUnicode_Concat` with the body.

Several edge cases shape the caching:
- `overflow` starts at 1, so anything that isn't an exact int, such as a bool, an int subclass with its own `__format__`, or an int too large for `long`, is formatted every time and never stored.
- A cached entry from an ended runtime is ignored and overwritten without a decref, because its objects belong to a gone interpreter.
- Reading `text` can run arbitrary code, which might trigger another refusal and replace the cache. So `raise_refusal` holds its own reference to the prefix rather than borrowing the cached one.
- For the body, an exact str is used as-is. Anything else goes through the non-str branch of formatting, which I'm exposing as `format_other`, with `format_simple` becoming an inline wrapper over it.

Other supporting pieces are changing alongside: `call_vector` becomes inline over a separate `call_entry`, `entry_code` can hand back a borrowed kept code object, and `SavedError`'s destructor skips restoring when already restored. Those are probably worth a look for consistency but aren't what this path depends on.

Tests should pin several things:
- The exact message text for an int status, for a bool status, for an int subclass with a custom `__format__`, and for a non-str body.
- That a repeated refusal with the same status gives an identical message, and that a body property raising a refusal with a different status mid-read doesn't corrupt the outer message.
- That `.response` is still attached.
- The order of finalizers on response, params, url and headers compared against the Python rendition, along with when the body and message are collected relative to the error's construction.